Several source files each carry their own private helper that uppercases ASCII text for case-insensitive comparison of command-line switches and recent-file paths. These copies are slightly different. They should share one common text routine so the behaviour stays consistent and is kept in one place.

Today `HasSwitch` in this file compares each program argument against the wanted switch by uppercasing both with a file-local `Upper`. That `Upper` uses `std::transform` and maps only 'a'..'z', and uses nothing from `<cctype>`. The command-line parser has its own loop-based `Upper`, and the recent-files code has an `UpperAscii` doing the same thing. All three are ASCII-only, and none depends on locale. Three copies invite drift, so I'm pointing all of them at `report::UpperCase` from "report/text.h". The report module is already used for text helpers like `TryParseInt` and `AddBackslash`.

I drop the anonymous namespace here and the `<cctype>` include. I keep `<algorithm>` because `std::any_of` still needs it. Before switching, I need to check that `report::UpperCase` is ASCII-only too, leaving bytes outside 'a'..'z' unchanged. Otherwise non-ASCII paths or arguments would compare differently. A test should pin mixed-case switches such as "/nogui" matching "/NOGUI", and should check that high-bit characters pass through unchanged.